Several source and test files have lines longer than the project's configured formatter column limit, and some brace-initialised tables are not aligned the way the formatter lays them out. Running the formatter therefore rewrites those files, which leaves unrelated noise in later work and makes a format check fail. The code should match the formatter's output with no change in behaviour.

In the chapter-import test, the case table in `LinesNotInTheFormatAreRefusedByNumber` puts the format, the input text and the start of the expected refusal list together on one line. The Frame case continues its second expected message under a deep indent that runs past the column limit. Other files have the same kind of problem. There is a long guard in `timeTicks` and a long `chapterTime` signature. The refusal-message concatenation in `importChapters` is long. The formatter also rewrites the JSON dump line and two one-line function bodies in the CLI code, the PNG test helpers, and the misaligned option-store initialiser. I am reflowing all of these to the formatter's layout rather than fixing them one by one by hand, so that a later formatter run leaves them alone.

For each chapter case I am putting the format, the input string and the expected vector on separate lines. Nothing about string contents, order or values may change. The refusal texts, such as "Line 2 refused, not a frame number: \"+24\"", have to stay byte for byte the same, including escaped quotes and the `\r\n` inputs. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing on these files.